When a Quorin program starts for the first time after a version change, it empties its working folder. If another Quorin program, such as a command-line "settings set", writes settings at that same moment, those settings can be wiped. Output files are written as part files and renamed when complete, but a program that is killed mid-write leaves its part files behind for good. The reports and the About box also need the system's name, release and machine, obtained without starting a shell. All three should work reliably, without losing user data or leaving clutter.

Today `PrepareFolders` reads the `Quorin_INFO` marker. When the marker's value is not `kVersionMarkerValue`, it runs the first-start clean-up of the working folder and copies files such as `dropbox.xml` across. Nothing coordinates this with other Quorin programs. The command-line settings and update commands are being changed to call `PrepareFolders` for the default folder, and to write under `OrvikSettingsLock`. So the marker check and clean-up must take that same lock. Otherwise a concurrent writer can put its settings into a folder that is about to be emptied. I hold the lock as a local in `PrepareFolders`, from just before the marker read until the function returns. That covers the read, the clean-up and the copies. I still need to check how the lock's constructor behaves under contention. `PrepareFolders` does not test `Locked()`, unlike the CLI callers.

For part files, I keep a plain list, `output_parts.txt`, in the working folder. `NoteOutputPart` appends each part file's path before the file is created. It does nothing when `g_strWorkDir` is empty or the list cannot be opened. This is better than scanning output folders: the program only ever touches paths it recorded itself.

`RemoveLeftoverOutputParts` reads at most 100000 lines. It skips any line shorter than 6 characters or not ending in ".part". It removes a path only if `symlink_status` reports a regular file, so symlinks are never followed. Each removal is logged as a warning, the count is returned, and the list is deleted afterwards. Callers are meant to hold the working folder's job lock while calling it. That wiring lives elsewhere and still needs to be done there.

`OsDescription` asks the kernel through `uname` and joins sysname, release and machine with spaces. If `uname` fails, it falls back to "Linux". The header gains declarations and comments for all three functions.

Tests should cover several cases. The list must ignore non-".part" lines, leave symlinks and directories alone, remove real part files, and vanish afterwards. An empty working folder must make both part functions no-ops. A settings write racing a first start must survive. `OsDescription` should return three space-separated fields.